After computing a chart, the only view on offer is the aspect table. Users want to switch to a chart wheel and back, and to step the chart forward or back in time. The compute and mode handlers need to keep that view button and the stepping controls in step with the current chart and mode, so the wheel never shows a stale chart.

Today cmdCompute_Click computes the chart and calls ShowTable. ModeClicked only re-selects the mode and resets the invalid-date flag. Other parts of the form now add a wheel view, a toggle button, and stepping controls, and these two handlers have to drive them. On compute, if the wheel is the current view, I reset it before the new computation and redraw it afterwards. ShowTable already leaves picTable hidden while the wheel is up. After a successful compute, the toggle button is enabled and shown. I could rebuild the wheel lazily when the user toggles, but then an open wheel would keep showing the old chart.

On a mode click, I show the toggle only when the mode is not modeNone, because the view still holds that mode's chart. The toggle caption follows WheelShown(), using text 41 or 37, the same choice SetLanguageDependentText makes. I call EnableStepping(!blnRunning) so stepping stays disabled during a run. Tests should check that the toggle appears after compute, hides for modeNone, and that an open wheel gets redrawn on recompute.